The test support can only launch the service binary itself: every spawned process gets the emulator prefix and our binary path, standard input is always empty, and the executable path is used as given rather than looked up. The new TLS tests need to drive real outside clients such as curl, openssl s_client and a Python script, sometimes feeding them input on stdin, and to read back their exit status and output under a timeout. Tests need a way to run an arbitrary program found on PATH, with optional input. Without it the TLS work cannot be checked against real clients.

Today `spawnWithOutput` builds argv by taking `emulatorPrefix()`, appending `binaryPath()`, then the caller's args. In the child it opens /dev/null for stdin, redirects stdout and stderr to the given files, optionally chdirs, and calls `execve` on `argv[0]`. `runBinary` wraps it with a temp dir, waits with a timeout via `waitForChild`, and returns the exit status plus both outputs. Everything about what gets run is fixed, and `execve` needs a full path, so "curl" or "openssl" by bare name would fail with the 127 exit.

I don't want a second fork/exec routine, because the environment merging, descriptor setup and working-directory handling would then live in two places. Instead I pull the body out into `spawnProgram`, which takes the program words as a vector plus the extra args, the same env, output and working-dir parameters, and a trailing `inPath` that defaults to empty. Empty means /dev/null as before, so `spawnWithOutput` becomes a thin wrapper that assembles the emulator prefix and binary path and forwards; its callers should see no difference. Switching to `execvpe` lets bare names resolve through PATH while absolute paths still work the same. I also considered piping input through a pipe, but writing it to a file in the temp dir and opening that for stdin is simpler and avoids a writer blocking on a full pipe while we wait on the child.

The new `runProgram` mirrors `runBinary`: a `TempDir`, write the input to an "in" file (even when empty, which just gives the child an empty stdin), spawn with no extra args and no env overrides, wait with the timeout, return status, out and err. It gets a declaration in the support header with input defaulting to empty and a 20 second timeout, matching `runBinary`. One edge worth noting: with `execvpe` the PATH lookup uses the parent's PATH rather than the passed envp, which is fine since we don't override PATH. If the program is missing the child exits 127, which a test will see as a non-zero status with empty output, so failures point at the missing tool rather than hanging.

The uses come from elsewhere: the transport TLS tests run openssl s_client, curl and a Python client script, and the service binary tests run curl against the HTTPS endpoint and openssl x509 to get the certificate fingerprint. The transport test file also needs the `using test::runProgram` and include changes.

For testing, the existing `runBinary`-based tests should keep passing unchanged, which confirms the refactor of `spawnWithOutput` kept its behaviour. The new path is exercised by the TLS tests: a PATH-found program runs, its stdout comes back intact, and its exit status is reported, e.g. the Python client exiting 0 and its JSON parsing.